The user-channels editor tests cover several ways pressing OK can fail to store (a formula that is too long, among others). They do not cover a definitions folder that cannot be written to. That case should also leave the definitions file and the config keys untouched. The suite must also still pass when run as root inside a container.

The table in OkThatCannotStoreLeavesFileAndKeysAlone pairs a setup lambda with a cleanup lambda and two flags. For each case it snapshots the definitions file and the config, presses OK, and then compares. A save that fails because the folder is read-only is a real-world failure that it does not exercise. I will add a case whose setup strips write permission from the folder holding defsFile(), leaving only owner read and execute. Its cleanup puts owner write back so the temporary directory can still be removed afterwards. A read-only file alone would not be enough, because a save that writes a temp file and renames it probably depends on the folder, not the file.

Root ignores permission bits, so under geteuid() == 0 the write would succeed and the case would falsely fail. I will skip that case in that situation rather than drop it. Containers also surface single files as mounts. So, separately, HostSystemQueries::volumes() needs to keep only mount points that are folders, and its header comment should say so.